When the voice goes silent, the reason the game gives is always in Spanish, whatever language the player picked. This covers the menu's explanation and the one-time warning box. The engine stopped, failed, hung, is missing, the screen has no voice, or the build has no speech: every one of these shows up in Spanish in the English edition. Players who chose English should read these reasons in English. Any words the engine itself reported, and the platform's name, should still be quoted unchanged.

Today every reason the voice can fall silent is built in place as a Spanish literal. They come from several sources: `failure`, the no-answer check in the threaded sink, `makeThreadedSink`, `engineMissing` in both builds, and `Speech::breakDown`'s fallback for an empty reason. `Speech` stores whatever arrives in `unavailable_` and returns it verbatim from `unavailable()`. `breakDown` also captures that string into the lambda that shows the message box. So the language setting never reaches these texts.

The reasons come from code with no notion of the game or its language, and the sink reports them as plain strings. So I keep them as Spanish at the source and translate at the point of display. I gather the eight messages as `N_` constants in a small `trouble` namespace in the header. Then the producers and `troubleIn(Language, spanish)` share one spelling, and the catalog extraction picks the texts up. `troubleIn` walks the table. For a message without a slot it needs an exact match. For one with `%1` it splits the Spanish text around the slot. If the input is long enough for both parts, starts with the part before the slot and ends with the part after, it feeds the middle back into the translation with `arg`. That keeps the engine's words or the platform name intact. Anything unrecognised is returned as it came.

`unavailable()` becomes a function that translates on each call. The message box lambda now calls it when it fires instead of capturing the string early, so it uses the language in effect at that moment. Tests should check each reason in English, check that the text inside "falló: …" and the platform name survive, and check that an unknown string passes through unchanged.